Setting a rate like 31250 on an on-board UART is accepted because the driver echoes the rate back, yet the wire runs at 28800. Such rates should be refused. A refused setting must also leave the line exactly as it was, including a rate that was set as a plain number.

Today ApplyLineWithRate reads back c_ospeed through TCGETS2 and accepts the setting if it is within the file-local CloseEnough margin. An 8250-style driver echoes the rate I asked for, though, so that check cannot catch a divisor that misses. When the driver reports its clock through TIOCGSERIAL, I want to work out base / round(base / rate) and compare that with the same tolerance. That means moving CloseEnough out of the anonymous namespace and declaring it here as RateCloseEnough. I skip the check when the driver gives PORT_UNKNOWN, a baud_base of zero or less, or ASYNC_SPD flags, and when the rate is above the clock, as a USB adapter does.

The rollback also has to change. It saves and restores through tcgetattr/tcsetattr, which would drop a rate that has no Bxxx code. So I save the termios2 record in an opaque aligned buffer, because the kernel header cannot sit beside the C library's. A test should check each verdict and that a line first set to 28800 keeps that rate after a refusal.